When someone saves new stop-loss and take-profit values in the Options dialog, the watchlist window keeps showing and evaluating rows with the old values until it is reopened. Rows whose settings come from the options file should pick up the saved values right away. Rows that carry their own per-file overrides should keep those overrides. Without this, signals are computed against stale parameters and users have no way to tell.

Today the watchlist logic reads time-frame parameters when a row is first settled. When TWatchlistConfig::TimeFrameParams is null, they come from the options file through ReadTimeFrameParams. Nothing tells the window when that file changes, so rows keep whatever they resolved at start. I want the window to expose a notification, OptionsChanged, that the Options dialog probably calls after saving. It should re-resolve settings for every row that has no explicit override and then re-evaluate. A row with overrides set through SetOverrides must keep its own stop-loss and take-profit. I prefer an explicit notification over having the window watch the options file or poll it: the dialog already knows when a save happens, and the test can drive it deterministically. The dialog side still needs a look so that it actually calls this after a save.

The test pins down the mixed case. EURUSD60 is a one-hour file, so it resolves to the options entry for index 3, while XAUUSD_H1 has overrides of 120 and 130. I check that EURUSD starts with ReadTimeFrameParams(3).StopLoss. Then I write 77/99/4 for index 3 with WriteTimeFrameParams, call OptionsChanged and settle. EURUSD should then show 77 and 99, and gold should still show 120 and 130. Because the test uses the options file directly, the test file now needs the app/OptionsStore.h include.